The billing windows (issuing charges, payment control) need to know which stay the front desk is working on. Then a charge can be tied to the right check-in or reservation, and the board can be refreshed afterwards. Today the billing side has no way to ask the front desk for this. Wanted: billing learns the current stay's entry code and reservation code from the record window that is open, or else from the room selected on the board. It also learns whether that room is free or the board is empty, and it can ask the desk to refresh the board.

CompFrontDesk's constructor currently marks the amount edits read-only and registers the reservation and check-in windows. Nothing in it connects to billing. The billing module lives under finance/billing and should not reach into DMFrontDesk or the reception datasets itself. So I plan to have the desk fill in a door that billing exposes through BillingDesk.h. The door holds a `context` callable that returns a StayContext, plus a `msgTBRecep` callable that runs MsgTBRecepExecute. This keeps the dependency pointing from the desk to billing. It is probably the same pattern other parts use, but I should confirm that in BillingDesk.h.

For the context, RetornaTipoCheck tells me which record window is active. For "entrada" the source is TBEntr and for "fechamento" it is TBFechEntr, both using ENT_CODENTRADA and ENT_CODRESERVA. For "reserva" it is TBRes, which has only RES_CODRESERVA and no entry code, so I pass a null entry name. Otherwise I fall back to the board query MQryTBRecep, and only if it is active and not empty. A room with APA_SITUACAO equal to LIVRE sets freeRoom and carries no codes. An occupied room reads APA_CODENTRADA and ENT_CODRESERVA. Every branch that finds something clears boardEmpty, so billing can tell "nothing selected" apart from "a free room".

I wire this before the QApplication check so headless tests get it too. Tests should pin down each branch of the context: each window type, a free room, an occupied room, and an inactive or empty board. They should also check that msgTBRecep reaches the board refresh.